The image check box on the jobs wall screen only keeps its stored settings and paints its background. A grid that takes it over to draw a column therefore shows empty cells where each job's tick, cross or grey state should be. The box needs to read its state from the bound field at the current record and draw the matching picture from its image list, with its caption, inside a grid cell. It also needs to accept the stored indents, 3D look and border style. Without this the board cannot show per-job flags at a glance.

Right now TwsCheckBox holds a data source as a plain TComponent reference along with a data field name, an image list, a caption, alignment, a frame and a few other settings. Its Paint only fills the background, as the header comment says: the state pictures were left for later. A grid that adopts the box to draw a column of cells gets nothing useful back. The box has no idea which field it is bound to and no way to paint itself into a cell.

The root problem is that binding is untyped. A TComponent data source cannot be asked for its data set, so I retype the reference, accessors and member as TDataSource. Once that is in place I can resolve the bound field through a Field() accessor. It returns null when the source, the data set or a field of that name is missing, and every later step has to handle that null rather than assume a field exists. The grid's class info now registers its own DataSource as a TDataSource reference. The check box's registration should probably get the same retyping, but I still need to look at that, because a stale TComponent reference builder would no longer compile or would load the wrong kind.

For painting there are two obvious routes. One is for the box to paint through its own Paint with its own State. The other is for the grid to set State per row and call Paint. I am choosing neither. I am adding a separate PaintCopy that takes the canvas the grid hands over, with its origin at the box's top-left and its clip set to the box. PaintCopy draws no background and takes the state from the field through CheckStateFromField. The box's own State never reaches a cell. That keeps a grid from mutating a control it only borrows and keeps the wall-screen instance, which stays hidden, independent. The caption uses the canvas font's colour, so the grid's selected-row and normal fonts come through. PaintCopy returns the picture index it drew, or -1 when there is none. That gives the grid and a test something concrete to check without inspecting pixels.

Mapping a field value to a state needs a helper, ListItemMatches, which checks a text against a list of value texts. I keep it private next to PaintGlyph, PaintCaption and ParentIsGrid. Edge cases I have to handle: a null or missing field, which probably maps to grayed or unchecked; a value in none of the lists; a state with no image in the list or no image list at all, where -1 must come back; and a box whose size is too small for the glyph. GlyphRect works in client coordinates for the current size so the grid can place it consistently.

The stored description also carries settings the class cannot take yet. These are the button and text indents, Ctl3D and BorderStyle, so I add a TwsWinButtonIndents persistent with ButtonX/Y and TextX/Y and the two properties. The setters of Ctl3D and BorderStyle go out of line in case they need to invalidate the control. BorderStyle defaults to bsSingle and Ctl3D to true. These new properties have to be registered in the class info so the description loads without unknown-property errors.

Tests should pin down several things. Field() returns null for each missing link. CheckStateFromField maps checked, unchecked and unlisted values. PaintCopy returns the right image index for each state and -1 with no images. GlyphRect moves with ButtonX/ButtonY and with alignment. The stored description, including Indents, Ctl3D and BorderStyle, loads cleanly.